The screen gallery draws every nib onto a white page the size of the screen. A small nib, such as the activity indicator's box, ends up as a tiny shape in the middle of a mostly empty picture, which makes it hard to inspect. Each nib's picture should instead be cropped to the nib itself, with a small white margin when the nib is smaller than the screen. A nib with no size of its own should still fill the screen. Separately, `--only` cannot pick out nibs as a group. Nibs should match the storyboard name "(nib)".

Today renderNib takes m_window->bounds() as the page and builds a white backdrop that size. It gives a nib with an empty frame the whole page and centres any other nib on it. For overlay nibs like the activity indicator, which is only a box, most of the PNG is blank white. The fix is to size the backdrop from the nib rather than from the screen. I still give a sizeless nib the screen's frame first. Then I read the nib's size. If it covers the screen in both width and height, I use no margin. Otherwise I pad it by a fixed margin, kNibMargin, on every side. The nib sits at (margin, margin) inside a white backdrop of its size plus twice the margin.

I considered keeping the screen-sized page and only cropping afterwards. Deriving the backdrop size directly is simpler and avoids centring arithmetic. The edge cases are a nib exactly screen-sized, which gets no margin, and a nib wider than the screen but shorter, which gets a margin because the test needs both dimensions to fill. The HVNoDataViewNib at 320 by 568 fills the default screen. On the short 320 by 480 screen it is taller than the screen, so it is drawn at its own height with no margin.

The selects calls currently pass an empty storyboard, so `--only` can only match nibs by name or class. Passing "(nib)" lets a user select every nib at once, and the usage text has to say so. The raw string delimiter in the usage text then changes, probably so the new parentheses sit safely in it. Nib registration also moves into registerShellScenes, so the gallery sees the overlay nibs too. A test should check that a small nib's PNG measures its size plus twice the margin, that a full-screen nib's PNG matches the screen, and that `--only "(nib)"` selects only nibs.